Opening a local PDF from the file list makes the viewer freeze while the file is read on the main thread. Reading it, repairing a damaged file and later loading the drawing engine all happen there. A file none of whose pages can be drawn is also opened and shown as blank pages. The file should be read before the viewer opens it, off the main thread, and undrawable files should be refused up front.

Today `openDocument` turns the URL into a local path and calls `QVPDFEngines::open` right there on the main thread. That call does qpdf's reading, recovery included. The pixel engine is probably loaded only when pixels are first wanted, which is likely also on the main thread. Making `openDocument` itself asynchronous would change what its callers see from its completion and error callbacks. Instead I keep `openDocument` as it is and let it take a reading made beforehand. A static `prepareDocument` runs on any thread and opens the engines with the application's thread as the pixel engine's owner. It refuses a file whose `pdfDocument()` comes back empty. The result goes into a `Prepared` struct holding the path, the engines and the failure text.

`setPreparedDocument` stores that result. The next `openDocument` takes it out with `std::exchange`, so it is used once at most. It is used only if its path equals the local path. A prepared refusal fails at once without reading the file again. An open of any other path drops it and reads normally.

The file opener has to run the preparation on a worker queue. It needs a counter so that a cancelled or superseded preparation is ignored. It must also clear the stored reading right after the completion runs.

Tests should check three things. A matching prepared reading is used in place of a fresh read. A prepared refusal reaches the error callback. A different path ignores and drops it.